The demo database carries almost nothing for revenues. Each entity gets a single budget revenue line on its first unit, with no collections, no annulments and no accounts behind it. A monthly run of the demo therefore cannot show what the revenue files look like. I want the demo to hold a realistic month of revenue. For the city hall's March run, the revenue files should come out complete and error-free. The health fund should show one deliberate inconsistency, an account registered under another unit, which must appear in the generation log. This lets people see both the clean path and how problems are reported.

Today `demoCadastros` fills the client record, the entities with their units and responsible persons, and the expenditure budget lines. At its end it also inserts the revenue lines into `recdis`, one per entity on that entity's first unit. Each line gets a running ficha, extra set to "N" and balco "4112". Nothing else about revenue is filled. When the demo is generated and a monthly run is made, the revenue files have no collections, annulments or accounts to describe. The output is thin and shows neither correct content nor error reporting.

The parts of the demo are listed in order, and each fills the tables of one family of files. Revenue is its own family, so I will add a `demoReceitas` part after `demoCadastros` and `demoIdentificacao`. I am not growing `demoCadastros` further. The `recdis` insertion moves into the new part, and the comment at the top of the registers file changes to say that revenue lines now come with the revenue. Keeping the budget lines next to the collections and accounts that hang from them keeps ficha numbering and unit choices consistent in one place. The new part runs after the registers, so the units it refers to already exist. I still need to check exactly which tables the revenue generator reads for collections, annulments and accounts, so the new part fills all of them.

The health fund case is deliberate. One of its accounts is registered under a unit other than the revenue line's unit. The generator should record this in the log against the revenue file, and only with the message coded M.REC.0001. I must make sure no other revenue data for that entity triggers different messages. Otherwise the test could not claim this is the only problem shown. The city hall's data, by contrast, must raise nothing at all.

For testing I want a helper that runs a full month the way the program does. It reads the demo's VARN.INI into a `TDM`, connects and opens the client, then calls `TDMArqs::Gera_arquivos` with "MENSAL" into a temporary directory. Messages are captured so they do not pop up. The helper collects the result, `ErrosGeral`, `CdsLog` and the lines of every file written. It drops each line's last character, which is probably the carriage return of a CRLF ending.

The test generates a 2017 demo and runs March for entity 1. The result must be `Gerado` with zero errors. In REC0317.txt every line must be 160 characters, and in ARE0317.txt 289 characters. The record types in order of first appearance must be exactly 10, 11, 12 and 99. Then it runs March for entity 3 and takes the log entries for REC0317.txt. There must be at least one, and every one must mention M.REC.0001.